The trash code describes "which mount is this on" in several separate ways. The emptier uses a device plus mount-id pair, the home trash guard uses its own struct with a has-mount-id flag, and TrashDir carries a loose mount id. Each place also rebuilds device numbers from statx by hand. I want one shared description of a mount place, so the within-bounds checks cannot drift apart.

Right now Emptier::empty builds a local Bounds from trash.id.device and trash.mount_id and passes it down to remove_items. From there it goes to TreeRemover::remove, and then to open_for_walk and climb in the tree steps. The check inside within() does its own rule: the device must match, and the mount id is compared only when statx reported STATX_MNT_ID and the bounds value is nonzero. home_trash_place fills a different struct that carries a has_mount_id flag. So "the kernel gave no mount id" is written two ways, once as a zero and once as a flag. Both places also spell out makedev(stx_dev_major, stx_dev_minor) by hand.

I'll have TrashDir hold a MountPlace in a new field, mount, that replaces the old mount_id. The emptier then passes trash.mount straight through, and the local Bounds goes away. Bounds and HomeTrashPlace are removed, and the helpers mount_place_of, same_device_and_mount and file_id_of now come from the file identity header. I'm keeping the parameter name "bounds" so the comments still read the same. Whatever code fills TrashDir's id and mount_id today probably needs updating to set mount, and that still needs a look. Tests should pin down the case where no mount id is known, and check that it compares devices only, as it does now. They should also check that a matching device with a different mount id counts as outside the bounds.